Several tests glue separate values into one string and compare it with one expected string. When such a check fails, the message shows two long joined strings and does not say which value is wrong. Each value should get its own assertion.

In the Choices test, the loop over chosen product strings builds inUse and options. It then compares inUse + " " + options with slots + " " + defaults as one pair. If only the options differ, the failure still prints both halves joined by a space, and I have to pick the strings apart by eye. It also hides any case where a space inside one value moves the seam between the two. The same joined-string habit is in the unattended, shell-link, medium-kind, background, wizard, copy, command-line and pages tests, so I am splitting them all the same way.

Here I am making two EXPECT_EQ calls, inUse against slots and options against defaults. Each keeps the `<< chosen` tag so a failure still names the iteration. The offered check already compares one string and can stay as it is. Behaviour is unchanged. A test should still fail on every input it failed on before, but now report each field on its own.